Several places copy a stored VARIANT out to a caller by calling ::VariantCopy directly. To do that they reach into the wrapper's internals, through asInOut() on a value or a const_cast on a const one. The wrapper should provide its own way to copy its contents into a caller's VARIANT. That way fake COM objects in tests and the dynamic property bag stop bypassing it, and constness is respected.

Right now FakeConfig::GetProperty, FakePersonalFirewallConfig's getter and FakeHubHelper::OpenFile each return ::VariantCopy(out, x.asInOut()). BxDynamicInterface::getProperty const_casts the stored VARIANT before it passes it as a source, even though VariantCopy takes a const source pointer. asInOut() was probably meant for in/out parameters, so using it just to read a value is misleading. The const_cast hides the same mismatch. I am giving the wrapper a const copyTo(VARIANT*) member that does the copy in one place and returns the HRESULT. This beats a free helper or keeping asInOut here because callers then state only what they mean.

Behaviour must not change. The FAILED(hr) short-circuit in the fakes stays, and the null check and kBagPropertyEmpty path in getProperty stay. copyTo should pass VariantCopy's HRESULT through unchanged and clear the destination the way VariantCopy does. I still need to check other callers of VariantCopy with asInOut or const_cast. Tests should confirm that copied BSTRs are independent copies and that failure HRESULTs reach the caller.